The simulated logger ignores the factory side of the protocol. When the host asks for the hardware record or the analog calibration record, nothing comes back. When the host writes hardware or calibration records, they are dropped. A load-defaults command does nothing. This means host software cannot be exercised against the model for reading, writing or resetting factory data, and any tool that waits for these replies stalls.

The model should keep factory records for its meter type and answer both requests. It should store the records the host sends and reset on load-defaults. The meter type reported in status should stay consistent with that stored data.

Right now `LoggerModel` keeps a bare `meterType_` int, set from `options.meterType` and reported in `Status()`. Record messages from the host fall into `Act` and are thrown away, as the comment there says for hardware, calibration and port test records alike. In `ActOnCommand`, hardware and calibration requests fall through to the default branch, which hands them to `flash_.Act`. The comment there admits they go unanswered. There is also no case for the load-defaults command. The model has no place to hold factory data, so it cannot reply to these requests.

I want one owner for this state rather than scattering fields across the logger. A `FactoryStore` member is built from the meter type. It takes incoming records, produces the hardware and analog packets, and resets to defaults. The meter type then lives inside it, so `meterType_` goes away and `Status()` reads `factory_.MeterType()`. That way status cannot disagree with the hardware record after a write or a reset. Members are initialized in declaration order, not initializer-list order, so `factory_` sits right after `flash_` to match the initializer list. I also add a const `factory()` accessor so tests can inspect it.

Record messages now go to `factory_.Take`. I still need to check that it identifies hardware and calibration records and ignores port test records, as the comment there says. `CmdGetHardware` and `CmdGetAnalogCal` send the store's packets. `CmdLoadDefaults` resets the store and also sets `rs422_` back to false, since the serial mode is treated as a default too.

Tests should check several things:
- Both requests get replies before any write, and the replies reflect the configured meter type.
- A written record shows up in the next request and in the status meter type.
- Load-defaults restores the original records and clears RS-422.
- Directory and upload requests still reach flash unchanged.